Ordering the three progressive-change rows, and reading them back during recovery, works directly on raw station records. It reaches fixed slots counted from a first-slot offset and reuses generic field names: `finish` holds the reference and `position` holds the flag. What each field means exists only in comments and in several copies of the same field-by-field copying, spread across files. That makes the ordering hard to read and easy to get wrong. The progressive changes should be read and written in their own terms (start, reference, flag), with exactly the behaviour the ordering and recovery have today.

Right now `order_progressive_changes` takes `stations.slots`. It reads three records at `progressive_slot_first` plus 0, 1 and 2 into `progressive_row`s. Start comes from `start`, reference from `finish` and flag from `position`. It orders the rows by start, or by reference when the starts sum to zero, and writes them back, clearing them when no order comes out. A second pass then adds 100 to the reference of every row flagged 1. If the reference is above the int32 maximum minus 100, the pass records `reference_overflow` with the slot index and stops. The recovery code elsewhere repeats the same mapping in its own `store_progressive` and `same_progressive`.

The fault is that the record layout leaks into every caller. I want a single typed view, built in the slot-views header. It turns a table and an index into a `progressive_change` with start, reference and flag, and it has a matching writer. Then the slot offset and the field-name mapping live in one place. I'll use the view here and in recovery, along with the other views that header carries for line and route parameters. `same_progressive` can become an equality comparison on the view.

I considered keeping `station_record&` parameters and only renaming locals. That leaves the `finish`/`position` mapping duplicated, so I'll pass the table and an index instead. The cost is in the overflow pass, which loses the in-place `slot.finish += 100`. It has to copy the change out, bump it, and write it back. The overflow check must stay before the write, so that on a break the overflowing slot is left untouched, as it is today. The `read_in` bookkeeping and the `break` stay the same. The index in `order.overflow_slot` is still 0 to 2, because the view takes a zero-based index, which matches `i` today.

Tests should pin the view's mapping: writing a change and reading it back gives the same values, and it lands in the same record fields as before. The ordering should give identical results on existing cases. That covers the start ordering, the reference ordering when the starts sum to zero, the +100 for flag 1, and an overflow at the int32 bound that reports the right slot. Recovery's round trip through `order_progressive_changes` on a trial table should still find the original keyword order.